When a grid size such as grid.nx is written as the wrong kind of value, for example 3000.5, 16.0 or -16, the error says it is "not an integer of at least 0". A grid axis needs at least 1, so the message names the wrong bound and misleads whoever fixes the file. Grid-size keys should report "not an integer of at least 1" and keep the value as written. Other counts and the "Missing" message should not change.

Today grid sizes are read with count_at, which accepts an integer of at least 0 and, for any number of another kind, names the value as written and says it is "not an integer of at least 0". That is right for a general count but wrong for nx, ny and nz, where the real bound is 1. I could change count_at's message, but other callers probably use it for counts where 0 is legal, so that would mislead them in the other direction. Instead I am adding a sibling, size_at, that behaves like count_at but names the bound as "at least 1". It gets both the pointer form and the reference-form inline overload, matching the other readers. The example in the header comment should use it too.

An actual 0 is a case I leave alone. It is an integer of the right kind, and the record's own grid check probably already rejects it with a grid-specific message. Turning it into a kind error here would report it twice or in the wrong way. The implementation still needs to be written next to count_at, and call sites that read grid sizes need moving over. The tests should pin the new wording for a non-integer number (3000.5), an integral float (16.0) and a negative (-16). They should also pin that a string still reads "is a string, not a number" and that an absent key still gives "Missing 'grid.nx'".